Several directory behaviours have no test coverage. Nothing checks that creating nested directories works from a relative path whose parents don't exist yet, or a single relative name. Nothing checks that deleting a tree removes a symbolic link inside it without reaching through to the linked directory's contents. The home-directory lookup can't be tested in a controlled way because it reads the real user database and environment. I want these behaviours pinned by tests, including the home precedence rule, empty values, a missing home and buffer limits, so that regressions are caught.

Today `kxDirectory_GetHomeDirectory` does everything in one body. It calls `getpwuid_r` for the current user and uses `pw_dir` if the lookup succeeds and the entry is non-empty. Otherwise it falls back to `getenv("HOME")`. It then copies the result into the caller's buffer, returning `kxErrParam` for a null or zero-sized buffer, `kxErrNotFound` when nothing usable exists, and `kxErrOverrun` when the result doesn't fit. The existing test can only compare against whatever the machine reports. It cannot force the fallback, the empty cases or an exact-fit buffer.

So I'm splitting the decision from the system calls. A pure function in an internal header takes the password-database home, the environment home and the buffer, and does the precedence, validation and copy. `kxDirectory_GetHomeDirectory` shrinks to gathering the two inputs and delegating. It passes `pw_dir` only when the lookup succeeded, and passes whatever `getenv` returns. Behaviour stays the same: an empty `pw_dir` still falls through to HOME because the chooser checks for an empty string, not just null. I prefer this to mocking `getpwuid_r` or rewriting HOME in the test. Changing the environment is process-wide, and it can't make the password entry empty.

The chooser test pins several cases. The password home wins over the environment. An empty or null password home falls back to the environment. Both missing gives `kxErrNotFound` with the buffer cleared. With an 8-byte buffer, a 7-character path fits exactly, while an 8-character one returns `kxErrOverrun` and leaves an empty string, because the buffer is terminated before anything else. A zero size returns `kxErrParam`. Starting the buffer as "garbage" shows that each call really writes it.

For `kxDirectory_Ensure`, the interesting edge is a relative path where walking up the parents never reaches an existing ancestor. It reaches an empty prefix instead of "/", and a single component with no separator at all. The test changes into a temporary directory first. It saves the working directory with `kxDirectory_CWD` so it can change back. The Ensure calls use EXPECT rather than ASSERT so a failure doesn't skip the restore and strand later tests in a deleted directory. Existence is checked with absolute paths after returning. `chdir` and `symlink` need `<unistd.h>`.

For `kxDirectory_DeleteTree`, the risk is a recursion that follows a symbolic link to a directory and empties the target. The test puts a file in a sibling "keep" directory and links to it from inside the tree being deleted. After deletion, the tree must be gone and the file must survive. Checking the file needs `kxFile_Exists`, which probably comes from the unix file header. Whether the current traversal uses `lstat` or otherwise avoids following links still needs a look. If it doesn't, the implementation has to change alongside this test.

The internal header has to be included by both the implementation and the test, and the chooser declared there with the signature described above. I also need to confirm the test target links the directory source.